The fake airline server used in tests has no notion of crew sessions. Requests under {root}/crew/sessions get no crew-session answer from it, so client code that shares a flight with crew cannot be tested. Add crew-session handling to the fake, and let tests reach that state.

Right now the fake AirlineServer checks the bearer token on authenticated routes. It then dispatches on fixed paths like /me, /bids and /fleet, and has nothing for /crew/sessions. The crew-session behaviour is a feature of its own with enough state to deserve its own class. So I keep it in a separate CrewSessions type in its own header. Putting more maps into Impl and more branches into its dispatcher would keep growing an already long struct. Impl owns one CrewSessions by value. The dispatcher sends any sub-path starting with /crew/sessions to it, only after the 401 token check. It passes along the token without the "Bearer " prefix, so the handler can tell pilots apart.

In the public header I only forward-declare CrewSessions, which keeps that header light. I expose a crew_sessions() accessor that returns a reference to Impl's instance. Tests can then seed or inspect sessions directly instead of scripting every reply. Whether the accessor needs the server mutex depends on how CrewSessions synchronises itself internally, which I still need to check. Tests should show that requests without a valid token still get 401, and that several prefixed paths reach the handler.